The "values no page accepts" test builds deliberately spoilt project documents and writes them with a test-only byte helper instead of the encoder the application uses to save. The files it opens can therefore differ from anything a user could save, and the messages it expects may not be the ones the reader really shows. For example, it expects "C_B" where the reader probably says "CB". The spoilt files should be written by the real save path, with every case expressible in a real file and every expected message matching the application's text. The other test helpers should also build cleanly.

Today each case in the spoilt-document table takes a saved document, applies a Spoil lambda, and writes the result to spoilt.zkd with UncheckedDocumentBytes. That helper comes from tests/app/DocumentBytes.h. The test then drives Open and expects a specific OK message box for each case. Because the bytes come from a separate test encoder, the test never proves that a file saved by the application can carry these bad values. It also does not prove that the reader rejects such a file with exactly the text the table lists.

I want to write the spoilt document with EncodeProjectDocument, the same encoder the application saves with. Once the test depends on nothing from tests/app/DocumentBytes.h, that include can go. I could instead keep the helper and bring it in line with the real format, but then two encoders must stay in step. The point of the test is the round trip a user can actually hit, so the real encoder is the one to use.

The real encoder probably cannot express some of the current spoils. The case with layer 1 starting at depth 5 is the likely one. The encoder probably stores layer geometry in a form where the first layer always starts at the ground surface, so setting StartDepth on LayerBlocks[0] may never reach the file. I will replace that case with one the format can hold: setting EndDepth of LayerBlocks[1] to 5. Its start depth is probably 10, given the fixture. The expected message becomes "LAYER 2: THE END DEPTH (5.00) IS NOT BELOW THE START DEPTH (10.00)". I still need to check that start value against the saved fixture and the exact wording against the reader's check. The SPT case expects "C_B" while the reader's message probably uses "CB". I will align the expected text with the application and confirm the spelling where the message is built.

The other cases rely on the typed(d) step before they spoil strengths, then set friction angle, cohesion or SPT fields. They should survive the real encoder unchanged, because those values are stored as they are. The string "1.2x" for CB in particular has to stay a string in the file, or the reader will never see it. I will watch for any case where the encoder normalises or rejects a value before writing. Such a case would silently stop testing what its name claims.

In the "clear data starts every page afresh" test, several snapshot lambdas pass bool results straight to QString::arg or QString::number. These are isVisible, isChecked and SlopeSeismicIncluded. Overload resolution for bool there is fragile and may be ambiguous or deprecated depending on the Qt version. I will wrap each one in int(...) so the snapshot text stays "0" or "1" and the comparison before and after Clear Data means the same thing. The affected ones are PNLHelixSteelCheck, CBRefinedSearch, CBSlopeSeismicLoads, SlopeSeismicIncluded and VRDepth visibility.

The tests should pin three things. Each spoilt file written by the production encoder opens to exactly its listed message. The layers stay equal to the before copy taken from Layers, since a rejected document must change nothing. The inverted-layer case stands in for the first-layer rule that can no longer be written. If the reader still rejects a non-zero first start depth, that check is probably better covered by a reader-level test that builds the raw value directly, not through a saved document.